Packets on the simulated air are all treated as heard in full. A transmission that a radio cuts short still fires the modules and gets replies. Nothing but the controller can put traffic on the air. Fire-safety tests need to see that cut packets are dropped, to count them, and to inject other packets at a given time.

Right now Air::transmit records every packet, hands it to each module, and schedules a reply at packet.timeMs plus m_replyDelayMs. A packet that was cut off partway therefore still reaches the modules and can fire a channel. Its reply is also timed from the start of the packet, not from when it left the air. I want a cut packet to be logged and to go no further. Replies should start from the later of timeMs and endMs. I also want a cutPackets() count over the log so tests can assert that no copy of a fire command was cut. The log line gets a "CUT at" note with endMs.

Tests also need traffic from something other than the controller. Rather than add a second queue, I'll add putOnAir to append to m_pending, which deliverDue already drains by time. Tests should check that a cut packet fires nothing, that the count is zero in normal runs, and that second copies start no earlier than the first copy's endMs.